When a tag write fails or succeeds, the file name, the tag writer's failure reason and the old and new catalogue records go into the event and audit logs raw. Control bytes in those outside texts can break or forge log lines. They should be logged escaped.

In RunWrite, a failed write logs a warning that joins job.who, the file path and result.reason without any change. An applied write logs an audit entry of auditTitle, oldRecord and the joined new record, separated by newlines. The path comes from the file system. The reason comes from the external tag writer. The records hold field text that people enter. Any of these can carry newlines or other control bytes, and those would split one log entry into several or look like a separate one. I escape each of these pieces with EscapeControls. The same is done in the other log sites that take paths, reasons or status text.

I leave auditTitle and the newline separators as they are. They are our own text, and the audit entry's shape depends on those separators. I escape each piece on its own and not the whole message, because escaping the whole thing would also escape the separators. The record passed to RewriteCatalogueRecord stays unescaped, since only the log copy should change. A test should check both the failed and the applied paths: a name and a reason containing control bytes must appear escaped in the event log and the audit log.